When a book is handed to the running program while an import is writing pages into the open book, the book is simply refused. The user cannot open it without first finding and stopping the import themselves. Instead, the program should ask whether to stop the import, keeping the pages imported so far, and open the handed-over book by name. If the user cancels, the import continues and the current book stays open. If the user agrees, the import stops and the other book opens. Opening a book from outside should never leave the user stuck.

Today `openHandedOverBook` first calls `refusedWhileImporting` with "Open" and the file name. If that refuses, it returns, and only otherwise does it go on to `confirmLeaving`. So an import into the shown book blocks the open entirely, even though pages already stored by the import are safe in the book and nothing requires the import to keep running.

I want the command to ask first when `p_.store.importingIntoOpenBook()` is true. The question should say that pages are being imported into this book, and offer to stop the import, keep the pages imported so far, and open the named file. After that comes the usual `confirmLeaving`. The import is stopped only once both answers allow leaving, so cancelling the leave prompt does not kill an import the user meant to keep. The stop itself happens outside this class, so it goes through a new optional hook in `BookFileCommands::Hooks`, called only if it is set. I keep the `refusedWhileImporting` check after the stop as a guard: if stopping did not actually clear the import state, the open is still refused and does not switch books under a running import.

Adding a member to `Hooks` means every place that builds it needs a look. The test rig initializes it in braces, so it gains a fifth lambda. That lambda counts stops and clears `t.store.ImportingInto`, the way a real stop probably would, so that the later refusal check lets the open through.

The test should run both answers. For each, it starts on Current.fmr, marks `ImportingInto` as the opened book path, queues the answer, and hands over Handed.fmr. It pins three things. There is exactly one message, with its exact text, which also shows that the unmodified book adds no leave prompt. The stop count is one on OK and zero on Cancel. Finally, `settings.BookPath` and the entry numbers show which book ended up open: Handed.fmr with topic 2 on OK, Current.fmr with topic 1 on Cancel.